The game window today can only play a local game: there is no way to create or join an online room from it. When online play is added, the window has to host it. Entering a room should freeze the local game exactly where it stands and put its board, counters, countdown and menu states aside. The keys and the menu commands ("Nowa gra", "Pauza", "Koniec gry") should go to the room instead. Leaving should bring the local game back unchanged, so playing online never costs a player the game in progress.

At present MainWindow owns the local zirvel::Game, the cell grid, the counters and the menus. Every menu command built through addCommand runs a Game member handler through handle(). "Pauza" has its own triggered handler. Nothing in the window knows about a room. The new OnlineScreen, which wraps the room client, needs a window to paint into and a way to take over input. So the window has to own it and expose it through online(), and it has to offer enterRoom() and leaveRoom() for the screen to call.

The awkward part is that the room paints into the same board and counter labels the local game uses. I don't want a second board widget. I'd rather capture a Picture of what the local game showed: the CellGrid, both counter strings, the countdown text and whether it is visible, and the enabled and checked states of the menu items, including "Nowa gra". I keep it in an optional, aside_. Its presence doubles as "the local picture is stashed", and leaveRoom() restores from it. The game's clock must not run meanwhile. FormTimers is getting setStandingStill, which shifts due moments by the length of the stand, so the local game really continues where it stood rather than catching up in a burst.

For the commands, rather than wiring each action twice, addCommand takes the protocol::Command counterpart. The triggered lambda sends that command to the client when online_->inRoom() is true and otherwise runs the game handler. Pauza gets the same branch by hand, after restoring its checked mark. Some menu states depend on the room: the seat menus (kept in seatMenus_) and the create, join and leave actions (zaloz_, dolacz_, opusc_). So roomChanged() runs from the screen's changed signal and once in the constructor. The constructor creates online_ before buildMenu, because the menu lambdas dereference it. The destructor has to reset online_ first: leaving a room on teardown still paints into this window, so the window's members must still be alive. The default member order would destroy online_ first anyway, since it is declared last, but an explicit reset makes the intent hard to break.

Tests should pin down that a command in a room reaches the client and does not touch the local game. They should check that enterRoom then leaveRoom restores cells, counters, countdown visibility and menu enabled and checked states exactly. They should also check that local timers do not fire while in a room, and that destroying the window while in a room does not crash.